The photo file that the program's own flight dialog writes needs to load back without trouble. That file declares calibration but zero fiducial marks, gives a principal point of 0,0 and zero radial distortion coefficients, uses the image corners both as marks and as control points, and writes the reference height on each control point as a whole number rather than a decimal. Loading it should give a calibrated photo, the principal point at the centre of the corners, the distortion exponents as written, and the control points with the right heights. If the program cannot read back what it writes, users cannot reopen a flight they just set up.

The loader tests so far cover files with full calibration data, files without calibration (where the principal point falls on the fiducial centre), and reloading a filled record. None cover the exact shape the flight dialog writes: Calibracion set to 1 with Marcas_fiduciarias(mm) at 0, all Ki zero with non-zero exponents, four corner marks, and an Externa block whose last column is an integer height such as 523 rather than 523.700. I need to check how the loader handles that combination. The likely weak spots are a calibrated file with no calibration marks, and the last column being parsed as a floating-point field.

The outcome I want is that Load returns kOk. Calibrada should be 1 and Marcas4 should be 0. The principal point should land at the centre of the corner marks. With corners at 0,8000, 0,0, 9000,0 and 9000,8000 that centre is 4500,4000, so the 0,0 offset has to be applied from the fiducial centre as in the uncalibrated case. The exponents should be kept as written, so E[3] is -16 even though its coefficient is zero. Each control point's Z should be 523, and Hrel should be the flight height plus the reference height minus Z, that is 4500 + 523.7 − 523. If the parser or the principal-point logic does not behave this way, I fix it in the loader instead of changing the template. The template is what users already produce, and making the reader accept it is cheaper than changing the writer and the files already saved.

For the test I build the text the way the dialog formats it. I use FormatC with the same field widths, %12.3f for coordinates and %5d for the integer height, so the spacing matches real output and is not hand-typed. The control points reuse the corner coordinates for both image and ground positions, as the template does.

The assertions pin down the points where this file differs from the other cases: the calibration flag with no marks, the derived principal point, an exponent carried over with a zero coefficient, the point count, and the integer Z together with the Hrel computed from it. I use ASSERT on NPuntos so that a short point list stops the test before Puntos[3] is read.